Long ingredient names break the Inventory page's dialogs. In the delete confirmation the text "Remove "name"?" can lose its closing quote and question mark, or spill out of the dialog. The Restock dialog's title can shrink to little more than "Restock…", so the operator cannot tell which ingredient it is for. Long names should be cut with "…" inside the name itself, with the surrounding words kept whole and everything kept inside the dialog, in both themes and at narrow and wide windows. Separately, a restock that would push stock past the bound gives an error about "Stock Qty", but the operator typed into "Quantity to Add". The error should name that field and the most it can take.

Both dialogs show their text through an `ElidedLabel`. The deletion uses `confirmText`, whose full text is "Remove "name"?", and the restock uses `formDialogTitle`, whose full text is "Restock " followed by the name. How the label cuts now still needs a look. A cut at the end would drop the closing quote and question mark. A cut anywhere else would land at no particular place and could leave only "Restock…". There are two hard kinds of name. One is a single word longer than the dialog, which cannot wrap and so has to be cut. The other is many ordinary words, which can wrap over lines but may still need cutting once there is no room left. I want the ellipsis to fall inside the name every time. The fixed words around it, "Remove", the closing `"?` and "Restock", stay whole.

Cutting the whole string at the right, or in the middle, is the obvious route the label offers. Neither keeps the fixed words, so I treat the name as the only part that gives way. The deletion text may wrap, and it is cut only when the wrapped lines still do not fit. The title keeps "Restock " and at least the name's first letters before the "…".

The second issue is the snack for an over-large restock. The existing test, `storedFiguresBeyondTheBoundsShowSafely`, types 1 into `restockQuantityField` for an ingredient whose stored stock is already past the bound. The message "Stock Qty must be from 0 to 10,00,000." describes the resulting stock, not the field the operator is in. The message should read "Quantity to Add must be at most 0, as the stock cannot go past 10,00,000." That means the limit is counted as the bound minus the current stock. Since this stock already stands past the bound, the limit is probably floored at 0 rather than going negative. The existing check that nothing is stored and that the dialog stays open should hold as before.

For the new test I add `longNamesAreCutInsideTheirDialogs`, with rows from the shared `addWidthThemeRows` helper at 850 and 1280 wide in each theme. It uses 640 high at 850 and 800 otherwise. It creates both names through the repository, opens Inventory, and opens each dialog from the ingredient's menu and its restock button.

For the deletion the test checks several things. `fullText` is exact. The shown text starts with "Remove" and ends with `"?`. The text is either cut with "…" or, once line breaks and spaces are ignored, equal to the full text, since wrapping may replace a space with a break. For the title the test checks that the text starts with "Restock " plus the name's first eight characters and ends with "…".

Both labels must also pass a fit check. Every line's horizontal advance must be within `contentsRect().width()`. The label's rectangle, mapped into the dialog, must lie inside it. The label's height must be at least `heightForWidth` at its width, so no wrapped line is clipped vertically. A screenshot per name, dialog and row records the look, and each dialog is cancelled and confirmed gone before the next opens.